The USB monitor only works where udev runs. It talks to libudev and udevd's control socket directly, so on Windows a DMX dongle that is plugged in or pulled out is never noticed, and the dongle list goes stale until the program restarts. Windows should report dongle arrivals and removals just as Linux does. The existing behaviour must stay: only whole FTDI devices from the supported product list count, a burst of events becomes one notice, and the interfaces of a two-port chip do not count as devices of their own.

Today the constructor of TUsbMonitor does all the Linux work inline. It checks for /run/udev/control, creates a udev context and a netlink monitor filtered to usb/usb_device, and hangs a QSocketNotifier on its descriptor. readDevices then drains the non-blocking socket and passes each device's action, devtype and PRODUCT text to DeviceEvent. DeviceEvent runs deviceChangeOf, drops anything that is not a dongle or is not a plain arrival or removal, and feeds the settle timer. Nothing here can be compiled or used on Windows, and the only test hook, DeviceEvent, takes udev's raw strings.

My plan is to cut the monitor in two. The platform part becomes a watch object that the constructor gets from a single watchDevices(*this) call. On Linux it probably keeps the udev socket code, and on Windows it would take the WM_DEVICECHANGE-style notifications. Both feed a TDeviceChange into a new public Notice, which keeps the filtering and debouncing that DeviceEvent did. Available() then only asks whether a watch was made. The destructor becomes the default one, because the watch owns its own resources. I am not putting #ifdefs around the udev calls in this file. That would leave the constructor full of two platforms' details, and the shared part (filter, then settle) would be harder to test on its own.

Windows needs its own translation, so I am adding deviceChangeOfInterface(event, name) next to deviceChangeOf. Event 0x8000 (DBT_DEVICEARRIVAL) is an arrival and 0x8004 (DBT_DEVICEREMOVECOMPLETE) is a removal. Everything else, such as a query-remove or remove-pending, stays deOther, so a device that has only been asked to go is not treated as gone. The interface name is matched case-insensitively against a "\\?\" or "\\.\" prefix followed by USB#VID_vvvv&PID_pppp#. The regex wants '#' right after the four product digits, so the interface of a composite chip, which carries "&MI_nn" there, does not match. That mirrors the Linux rule of taking usb_device and not usb_interface. I am also pulling the vendor-and-product-list check into isDongleChip so that both parsers use the same rule.

There are edge cases to keep in mind. Windows may send the name in lower case, so the match ignores case. Other vendors' devices and FTDI products missing from ft::kProductIds must stay dkOther. The hex captures are exactly four digits, so the toUInt calls do not need their ok flags. On Linux the old guards against vendor and product parse failures stay in deviceChangeOf.

Callers of DeviceEvent have to change. The unit tests and the main-window dongle test now call Notice(deviceChangeOf(...)) with the same udev strings, and they should still see one notice per burst and none for interfaces, unbinds or foreign devices. The header needs Notice, the watch member and the watchDevices declaration in place of the udev and notifier members. The build needs a Windows implementation of the watch, and it still needs to be checked how that is chosen per platform. The test helpers will probably need a platform header too.

The tests should cover these cases in deviceChangeOfInterface as data rows. An FT232R arrival is a port arrival. A lower-case FT232H removal is a port removal. 0x8003 gives deOther. An &MI_00 interface is not a port. A Logitech device and an unlisted FTDI product are not ports. One more test should send several device-change messages and check that they collapse into a single DeviceChanged, the same as the udev burst test.